The HTML and RTF writers each work out a table cell's borders on their own: whether the cell has borders of its own, whether the table's border applies to every cell instead, and the width, style and colour of each side. The two copies already differ slightly in how they treat colours. Both writers should read cell borders the same way, from one place, so their output cannot drift apart.

Today HtmlWriter::cellBorders and RtfWriter::writeCellBorders each hold their own table of the four sides' Qt properties. Each decides "own" as any side having a width or style property, and otherwise falls back to table.border(), a None table style, and FrameBorderBrush. The colour handling is where they part. RTF skips a brush whose style is Qt::NoBrush. HTML takes the brush's colour whenever the property exists, defaulting to black. I'll move the reading into one function in this shared header. It returns a per-side struct holding a width, a style, an optional colour (empty meaning automatic) and a bool test for "drawn". Both writers will index it by a top, left, bottom, right enum and keep only their own keywords or CSS names. I'm not giving each writer a shared side table to iterate, because the decision logic itself is what must not fork.

NoBrush now means automatic on both paths, and HTML fills in black. HTML used to emit top, right, bottom, left; it now follows top, left, bottom, right. That changes the order inside the style attribute, so any tests that compare HTML strings need a look. Tests should pin a cell with its own borders and a cell falling back to the table border. They should also cover a None table style, a zero width, and a NoBrush colour staying automatic.